If zervola-frame is killed while it writes its output files, it can leave a mix of old and new files and stray temporaries. Users need a way to settle those outputs without supplying a model: after recovery, the whole old set or the whole new set should remain. Users should also be able to ask for this directly with `--recover`.

The options header now holds the model file, the outputs, the report and drawing choices, and an optional `sections_filter` for `--sections`, which is the one mode that runs without a model. Output writing is becoming a journalled commit, so after a kill something must finish or undo the half-done set. The next normal run does that on its own. Users also need to do it by hand, naming the output files or the `--csv` directory, without analysing anything.

I add `recover` to `Options` as an optional vector of strings. An empty optional means the mode is off. A present one holds the places to settle, and the parser requires at least one. I use `std::optional` rather than a plain vector so that "off" stays distinct from a list, which keeps it in line with `sections_filter`. The header comment gains this mode, and `<vector>` has to be included. In the parser, `model` stops being required when `--recover` is present. `run` returns success right after printing what it recovered. A test should check that `--recover` without a model parses, and that the list is stored.